The config reader's tests check that a line cut by its 4095-byte read limit is ignored. They never check that the complete line just before a cut one still counts. A key sitting right before a truncated trailing line should still be read.

The table in ReadingSkipsTheByteOrderMarkAndStopsAt4095Bytes already covers several cases near the limit. A key line cut by the limit gives kNone. A line ending exactly at the limit is kept. A line whose LF is the first byte past the limit is kept. A line starting past the limit is not seen. None of these checks what happens to the line before a cut one. A reader that drops the partial tail by backing up to a newline could easily back up one line too far, or drop everything after the last full buffer. Every current case would still pass.

I want a case where API_KEY=abc ends with its LF a little before the limit, followed by an X= line long enough to run past it. The expected value is "abc". I build the padding by shortening the existing to4085 prefix instead of writing a new padding helper, so the layout stays comparable with the neighbouring rows. I will re-count the resulting offsets so the key's LF really falls inside the limit and the X line really crosses it. The trailing line has no newline at all, which also tests that a missing final LF does not affect earlier lines. The reader itself probably needs no change, but that still needs a look if the new case fails.